In the multi-button prompt (e.g. "Registra / No / Annulla"), pressing Enter should take the last button, the one that changes nothing. Today, probably, the first button has the focus when the box opens and takes Enter for itself, so Enter can trigger an action the user did not choose.

In sceltaDavvero each button is added to the button box as an ActionRole, and only the last one gets setDefault. A focused QPushButton, though, answers Enter itself, and whichever button gets the focus when the box opens, probably the first, wins over the default. So Enter on "Registrare?" would likely pick "Registra" instead of "Annulla". The fix is to also give focus to the default button, right where setDefault is set, so the "does nothing" choice holds both default and focus. The alternative of removing the autoDefault behaviour from the other buttons would touch more and still leave focus on an action button. A single-button box (just "OK") is fine either way, because the last button is the only one.

The test should drive the real box through ui::prompt::scegli with three buttons. Enter must return index 2. A click on the first button must still return 0. The only button reporting isDefault, with mnemonic ampersands stripped, must read "Annulla".